The frame reader pulls bytes past the end of the current frame into a private buffer, so the descriptor is never left at a frame boundary. Each read should stop exactly at the end of the frame. Each returned body should also carry zeroed padding after it, so the JSON parser can read it in place.

Today `FrameReader` holds two `ByteBuffer`s. `input` keeps read-ahead bytes between `inputStart` and `inputEnd` for the next frame, and `body` gathers bodies too long for `input`. That means two buffers, index bookkeeping, and bytes that belong to the next frame but sit in this reader rather than in the descriptor. I will drop `input`, its indices and the `ByteBuffer` wrapper. The reader will keep only `fd`, a growing `body` and its `capacity`, and read the header and then exactly the body. The cost is probably more reads per frame, which I accept over keeping the read-ahead buffer and its copying.

The body should still grow only as bytes arrive, never to whatever size a header claims. The padding has to be zeroed on every frame, because a reused buffer still holds old bytes. All code that touches `input` needs rewriting. Tests should cover two frames sent in one write, checking that the second is still unread after the first is read. They should also check zero padding after a short body that follows a long one, an oversized claimed length that is never allocated up front, and end of file in the middle of a frame.